The e-invoice import window and the bank statement window are built almost the same way, but each carries its own copy of that machinery. The shared parts are the header band with file and folder commands, the system pickers, drag and drop of files, the first-show behaviour that opens the picker, the summary line, the hint row, the progress dialog and the accessibility setup. The copies have already begun to drift apart, for example one window is fixed-size and the other resizable. These shared behaviours should live in one place, so that a fix or improvement reaches both windows, while each window keeps its look and wording.

Today TfrmImportaFatture derives straight from QDialog and does everything itself. It sets the object name, title, window flags, minimum and initial size, background and accept-drops. It builds the band with BandaConTitolo and adds cmdFile and cmdCartella by hand. It styles the grid (stretch last section, row selection, single selection, Verdana 12, column widths) and creates lblRiepilogo and panInfo. It wires a RigaSuggerimenti, sets accessible names and calls accessibilita::Prepara. It also has its own showEvent that centres the window and defers FormShow, its own Aggiungi that dedups absolute paths, dragEnterEvent/dropEvent, and a hand-rolled QProgressDialog. ScegliFattureDiSistema holds the question texts for the system pickers. The bank statement screen duplicates almost all of this.

The cause is plain duplication, so I want a common base, TfrmImportazione. Each screen describes itself through an Aspetto value: name, title, size, optional minimum size, header image, images and positions of the file and folder commands, and the three picker strings (files question, filter, folder question). For invoices that is 1120×620 with a 900×500 minimum, so that it fits 1366×768 at scale factor 1.5, and the commands sit at 600 and 660. The estratto sets no minimum, which probably keeps it fixed-size as before. I prefer a data description over virtual hooks for each string. The differences really are data, and one struct keeps a screen's identity readable in one function. I also prefer it to a helper-function library called from each constructor, because the event handlers (show, drag, drop) and the shared Aggiungi need a class to live in.

The invoice constructor then keeps only what is specific to it. That covers cmdSvuota, cmdDitta and cmdGuida placed on Banda(), the grid from Elenco with its own widths and the category-only edit triggers, the category and preavviso fields, and the three buttons. The summary comes from RigaRiepilogo. The hint row comes from RigaInformazioni, which takes the grid so its viewport also gets the background hint, plus the hint list. The list still mentions cmdFile and cmdCartella, so the base must create them before the subclass builds that list. Completa sets accessible names for the extra commands and probably runs the accessibility preparation last. m_basso must still be filled after lblRiepilogo exists, so I assign it after RigaInformazioni.

FormShow stays a virtual override. The invoice version first checks that the firm is known and returns early if not, then calls TfrmImportazione::FormShow(), which probably opens the file picker when nothing is chosen yet, as the removed code did with m_percorsi. Path deduplication differs between screens. Invoices deduped absolute paths in Aggiungi. The estratto sets unaVoltaPerPercorso explicitly, so I need to look at how the base's Aggiungi treats invoices when the flag is left off. The invoice behaviour of reading each path once must not quietly change. resizeEvent uses Banda() instead of the removed m_banda member.

The summary text moves to a list of label/count pairs turned into text by RigaConteggi. The doppioni pair is appended only when that count is non-zero, as before. I need to check that the joining keeps the old three-space separators and the "label: n" form, since existing tests may compare the exact string. The progress dialog becomes a unique_ptr from Lavoro. The lambda now captures the pointer by reference and calls setLabelText through it. reset() still runs before any later dialog appears.

Tests should pin down several things. Object names stay frmImportaFatture, cmdFile and cmdCartella, because tests find widgets by name. Dropping local-file URLs adds them, and adding the same path twice lists it once. First show opens the picker only when the firm is known and the list is empty. The summary text is unchanged, with and without doppioni. Resizing still stretches the band and grid, and the window respects the 900×500 minimum.